The Cabrillo QSO line builder and one ADIF writer test are not laid out the way the project's code formatter wants, so a formatting check probably flags them. Both should be brought into line with the formatter, and the output must stay exactly as it is now.

In cabrilloQsoLine the returned expression concatenates "QSO: ", the frequency, mode, date and time, then the padded own call, sent RST and exchange, the contacted call, received RST and raw rstr2, followed by trailing spaces. Its line breaks currently sit after the own-call and contacted-call pieces, which is probably not where the formatter's column limit would put them. The ControlCharactersNeverBreakARecordLine test's writeTo call has the same issue: its arguments are aligned under the opening parenthesis rather than wrapped the way the formatter prefers.

I only re-wrap both expressions, breaking each line as late as the limit allows. I keep every operand, its order and its width argument (13, 3, 6, 13, 3) unchanged, and I keep row.rstr2 uncut, as the comment about exchanges like "005EU012" requires. Because nothing semantic changes, I add no new test. The existing tests, including the ADIF control-character test itself, should pass as before, and any Cabrillo output checks should still match byte for byte.